The calibration dialogs look up their caption labels by component name every time they are shown. A mistyped or missing label name therefore fails only when someone opens the dialog, and the name lookup repeats on every showing. Label names should be resolved once, when each dialog is built. The translated captions should still refresh each time the dialog appears.

Today CalForm::Caption looks the label up with (*this)[label] and sets its text from section "Calibration2Dialog" right away. TCalFormAm2 calls it for five labels, and TCalFormOp2 for one, inside FormShow. TCalFormEn2 calls it in a loop over kCaptions, also in FormShow. Every showing therefore repeats the name lookups, and a bad name only fails at show time. I want the name lookups done in the constructor, right after Build. The caption text should still be fetched at each showing, because the text source may change between openings.

So Caption becomes a registration step. It binds the label once, probably via Bind, and stores the control pointer with its key in a vector. A new ApplyCaptions sets each stored label's text in the order the labels were registered. If context_.text is empty it falls back to an empty string, as Caption does today. EditNamed moves from Get to Bind. TCalFormEn2 also keeps a pointer to CheckBox1 so it stops looking it up by name. A test should check two things: an unknown label name fails at construction rather than at show time, and the captions still appear, in the current language, on each showing.